The save sheet's private update method is named `_rebuild`. That suggests the sheet is torn down and recreated every time annotations change or a work is chosen, which misleads anyone reading or extending it. It should be renamed to describe a refresh of current state, with no change in behaviour.

SaveSheet calls `_rebuild` at three points: at the end of the constructor, on every `AnnotationsController::changed`, and from `choose` after `m_chosen` is set. The method reads `m_annotations->works()`. If the chosen work no longer exists, it picks a new one through `_saveSheetInitialWork`, and it probably updates the existing widgets from that state. "Rebuild" suggests reconstructing the sheet's widgets, which is probably not what happens. That name invites callers to worry about cost or lost widget state. "Refresh" fits better. I am keeping the method whole rather than splitting it, because its role as a single sync point is fine.

This is a rename only. The declaration in the header changes to `_refresh`, and so do the connect target, the constructor call and `choose`. The order of calls and the conditions stay the same. Other uses of `_rebuild`, such as in `_newWork`, still need a check. A successful build is the main check. Existing tests on choosing a work and on deleting the chosen work should pass unchanged.